Each refinement level builds its gradient images from scratch: the x and y derivatives, the magnitude, and the merged two-channel image. Every level therefore allocates fresh memory, even when a level of the same size was just released. Levels of the same size should reuse memory that earlier levels gave back. The gradient values must stay exactly the same, and the amount of idle memory kept must stay bounded.

Right now the Gradient constructor declares gx and gy with default allocation, then creates magnitude and merged further down, so each level gets new buffers from the default allocator. m_gradient keeps merged, so that buffer lasts as long as the level, and the others go away when the constructor returns. The project now has a recycling allocator in edges/recycling_allocator.h, and blurLevels is also moving onto it. I'll set recyclingAllocator() on all four Mats before any OpenCV call writes to them. That means moving the declarations of magnitude and merged up to the top, because the allocator has to be in place before cv::magnitude and cv::merge allocate. I could pass preallocated buffers around instead, but that would spread into callers. Setting the allocator keeps the change local.

For the test: drop a Gradient and check that recycledBytes() grows by at least the size of its own image. Then build a second one from the same input, check that recycled bytes go down and the result matches bit for bit, and check that the pool stays within MAX_RECYCLED_BYTES.